The bulk simplifier keeps batch errors in two places, one for Python errors and one for everything else. The same first-error check is repeated in three catch handlers, and the queue-popping code is written out twice. This should become one kept error and one shared path for taking a batch, with the same behaviour as now.

Today the class holds an optional nb::python_error in error_ and a separate std::exception_ptr in other_error_. process() catches nb::python_error, bad_alloc and everything else in separate handlers, and each one repeats the check that neither slot is filled yet. flush() then throws the Python error or rethrows the other one. Both are reached the same way, by rethrowing on the walk's thread, so an exception_ptr can hold either kind, and a catch-all can capture a python_error through current_exception. I'll merge the two into a single std::exception_ptr error_. A small keep_first_error() holds the "first one wins" rule, and flush() rethrows with std::exchange so the slot is cleared.

For bad_alloc I still set the Python memory error first and then store a freshly made nb::python_error, which probably fetches that memory error. The same duplication shows up in run_worker() and take_queued(), which both pop the front of queue_ and bump in_flight_. I'll move that into take_front(), which is called with mutex_ held. A test should check that a sink raising a Python exception, and a sink throwing a C++ error, both surface from flush() exactly once, and that only the first of several errors is raised.